The decoder fuzz target still pulls in FFmpeg's logging header and quiets FFmpeg at startup. The audio stack no longer links FFmpeg, so this dependency should go. The fuzzer should build without FFmpeg and still silence the complaints that damaged input causes.

Today LLVMFuzzerInitialize in the decoder fuzz target does two things. It calls av_log_set_level(AV_LOG_QUIET) through the extern "C" include of libavutil/log.h, and it installs an empty Qt message handler. Its comment says damaged input makes both FFmpeg and QBuffer complain. The audio module is moving to other decoding libraries, so FFmpeg logging has nothing left to quiet here. Keeping the include would hold a build dependency on libavutil for no reason. The player test is also set to check that no libavcodec gets loaded.

I will delete the include and the av_log call, and reword the comment so that only QBuffer is named. The Qt handler stays, because QBuffer noise still buries the fuzzer's own report. The engine and recording fuzz targets no longer carry the same FFmpeg lines. The build files probably need a look too, so that these targets stop linking libavutil.